When a character is loaded for editing, the program skips writing it out to measure its saved size if the file ends far enough under the 1 MiB cap. That skip rests on a claimed bound: a file that reads cleanly never grows on save by more than its CR per line plus a fixed allowance. Today nothing checks that claim. If a layout or field change broke it, files near the cap could save past it without anyone noticing. The bound should be pinned by tests on the files that grow the most.

Right now Read declares a local kMostGrowth of 1024 inside its body. With Use::Edit, it writes the loaded character out to measure it only when bytes.size() + bytes.count('\n') + kMostGrowth does not fit the cap. The comment next to it explains where the growth comes from: the markers, the lines an older layout lacks, and a yes/no "1" written back as "-1". Because the constant is local, a test cannot name it. If a test copies the number instead, it stops checking anything the moment Read changes its allowance.

I am moving kMostGrowth into the CharacterFile class as a public static constexpr next to kMaxFileSize and FitsTheCap. Its comment there states the whole guarantee. Read keeps using the same expression, now through the class constant. I am trimming Read's comment so the growth details live in one place. The skip logic itself stays the same.

The test is a parameterised SavedGrowth suite. Each case starts from FreshLines, applies edits by line number, and truncates to a chosen length to produce an older layout. It joins the lines with LF alone, so the CR growth is at its maximum. It then reads the result as an Elf, asserts no failure, and expects the size from CharacterFile::Write to be at most the input bytes plus one per newline plus kMostGrowth. The cases are the worst ones I can build: a 310-line layout-13 file with yes/no lines set to "1", a 395-line layout-14 file with empty markers, and a 399-line file with the later marker also emptied. The line numbers used for markers and yes/no fields still need checking against the reader.